Rotated memos and barcodes in report templates currently paint upright. A memo or barcode with a non-zero rotation should paint turned by that angle, counterclockwise about its own box, both on screen and in PDF output. Templates that rely on rotated labels should then look right.

The Canvas interface only knows how to fill rects, draw images, glyph runs and laid-out text in page coordinates. It has no way to say "what follows is rotated", so paintMemo and paintBarcode ignore o.rotation. I will give Canvas a nesting pair, pushTransform and popTransform, and implement it in both backends. PainterCanvas can probably save the QPainter and apply the transform. PdfWriter emits "q" plus a "cm" matrix, and on pop calls restore(), which writes "Q". A raw save/restore would leave PdfWriter's cached fill wrong after Q, so restore must mark the fill as unknown and the next text resets its colour.

I chose a transform instead of rotating each primitive by hand. With a transform, existing layout code runs unchanged in a box centred on the origin, and for quarter turns that box has its sides swapped. Auto-width and band stretching only make sense when the memo is upright or half turned, so they are skipped for other turns. Tests should check that a 90° memo lays its lines along the height, that push/pop pairs nest, and that PDF colour survives a pop.